The TS demuxer's video path finds H.264 NAL units by searching the collected elementary stream for start codes. It does this search itself, keeping its own cursor, boundary and open-NAL state in the video scan struct. This start-code logic is general H.264 knowledge and does not belong in the demuxer's bookkeeping. It should live with the other H.264 helpers so other readers can use it and it can be tested on its own. Behaviour must not change: the same NAL units, the same bounds and the same end-of-stream handling.

Right now scan_start_codes walks result.video with es.find for 0x01 bytes, resuming from search_from. It only accepts a start code once its NAL header byte has arrived. It requires two zero bytes before the 0x01 and at or after boundary, and it pulls the start back one byte for the four-byte 00 00 00 01 form. It then hands the previous NAL to complete_nal and records nal_start, nal_header and a new boundary. finish_video runs one more scan and then closes the last NAL at result.video.size(). All of that state (search_from, boundary, nal_start, nal_header, plus a `scanned` field that seems unused here) sits in VideoScan, mixed in with the PES and access-unit fields.

I plan to replace those fields with a single h264::StartCodeScanner member, pulled in through core/h264.hpp. It will expose two calls. scan(es, callback) reports each NAL that the bytes so far complete as (start, header, end). finish(es, callback) does the last scan and closes the open NAL at the end of the stream. A callback keeps complete_nal, which needs the demux result and the access-unit state, inside the demuxer. Putting finish inside the scanner means the caller no longer needs to know about the pending NAL.

The scanner has to keep every subtle rule exactly as it is now. A 0x01 at the last byte has no header yet, and the search must resume at that byte later. At end of stream a start code with no header byte is not a NAL. The zeros of a later start code must not reach back before the previous code's boundary. The four-byte form extends back only while still after the boundary. Tests should feed a stream in small chunks that split start codes at every offset, and check that the NAL bounds match a single whole-buffer scan. They should also cover a trailing 00 00 01 with no header, and back-to-back start codes.